When the chart window opens with no log folder set, the chart title is not tested against odd settings. An empty year, a non-numeric month and a non-numeric machine number should fall back to the current year, the current month and 0. The title should then read "VELMOR -  Tarn Control - 0 - <current month name>", so the window still shows a sensible heading.

Today the test WithoutAFolderItSaysSoAndOuvrirReadsTheMonthLater clears LogFolderInput and sets Mese to "x". It checks only that no month is loaded and that one plain message box says "No Select Folder; Press CREATION for LOAD DATA..". It says nothing about the title the window builds from Anno, Mese and LastMatricola. That title is what tells the user which machine and month they are looking at. I want the fallbacks pinned: an empty Anno means the current year, a non-numeric Mese means the current month, and a non-numeric LastMatricola ("abc") becomes 0. The production code probably parses these leniently already. If it does not, the parsing needs a look so that bad input gives these defaults rather than failing.

I compare against ChartMonthNames() indexed by QDate::currentDate().month() - 1 instead of hard-coding a month, so the test holds whenever it runs. That needs the QDate include. The expected string keeps the double space after "VELMOR -" exactly as written, because the title format is being pinned too. The message-box checks stay as they are.